The project download header has become a catch-all. Besides the download of a project file to many terminals, it also holds the reading of a project installed on one terminal and the upload of its data files. So the upload dialog and its tests depend on download code they never use. The two dialogs also describe "a project and its listed members" with two separate, nearly identical result shapes. I want the upload work to stand on its own, and both dialogs to share one description of a listed project and its member lists. Keeping each side small makes each easier to change and test.

Today this header carries two jobs. The download half has ReadProjectHead, StageMember, SplitForDownload, RequirementLine, ProjectFilePath, LoadProject, DownloadRequest, DownloadOutcome and DownloadProject. The upload half has InstalledProject, ReadInstalledProject, UploadTargetText, UploadFolder, UploadRequest and UploadDataFiles. Between them sit ListedMember, MemberLists and SplitMembers, which both dialogs use to fill their program, font and data-file lists. The opening comment even describes both moves. The upload test includes this download header only to reach its half.

There are two result types for "what a dialog lists". LoadedProject holds an error, requirements, header bytes and entries. InstalledProject holds the same minus requirements. They differ only by accident of where each was written. Callers check the error and then hand the entries to a splitter, so one type serves both. I'll fold them into a single ListedProject that keeps the requirements field. The download side reads project.requirements. The installed-project read probably just leaves it at its default, and I need to confirm the reading code compiles cleanly against that.

I prefer a three-way split to simply moving the upload declarations into a new header that includes this one. That shortcut would keep the upload side pulling in all of the download API. Instead, the shared pieces go into their own lists header: ListedMember, MemberLists, SplitMembers and the merged ListedProject. This header then includes that lists header in place of ProjectFile.h. The upload declarations go to their own header, which also includes it. ProjectEntry, MemberKind and ProjectRequirements are still named here. I need to check that the lists header brings in ProjectFile.h itself; otherwise this header needs it back. ConnectionSettings.h stays, because DownloadRequest carries terminal records. QByteArray stays for the header bytes. The opening comment shrinks to describe only the download. LoadProject keeps its name and its contract and returns the shared type. Its comment changes from "shows" to "lists", to match what the type now means.

Every caller that spells LoadedProject has to move to ListedProject: the download test fixture and its damaged-project and member-listing tests, and the two benchmark programs that load STOCK, HUGE and BIG. Anything that spells InstalledProject moves too, including the upload test's Read helper and its failure cases. The upload test then includes the upload header rather than this one. The upload dialog's source probably needs the same include swap, which I still have to check. SplitMembers leaves this header, so the download test that pins its ordering must move with it. That test checks that a member's list goes by its name and not its folder, and that ".BAS" is no program. It belongs with the lists code, not the download tests.

Edge cases are mostly about linkage. Each function definition has to move to the source file matching its new header so that no symbol is defined twice or left undefined. SplitForDownload stays here and builds on the shared MemberLists, so its definition must still see ListedMember. Its special rule stays intact: only the first program is the program, and a later one goes as a data file.

The tests should pin down that both readers fill the same type the same way. The error is empty on success and the entries are empty on any failure, for a damaged project file and for a failed read of the information file. The upload tests also deserve firmer checks on copying. An earlier upload's file should be replaced by what the terminal holds now. The progress should report the bytes that actually arrived. A data file should never be read whole into memory, which can be checked with a scripted file system that counts whole-file reads.